When the periodic file step fails during an unattended run, the error box blocks the run. Measuring and logging should go on while the box is open. A repeat failure behind an open box must not stack a second box. The next failure after the box is closed should be shown again.

The scripted prompt fake in our tests records each message and hands back a queued answer right away. It has no way to model what really happens: a message box runs its own event loop, and timers keep firing underneath it. Because of that, a test cannot check that ticks arriving while the error box is open still add log lines and chart points. It also cannot check that a second failure during that time stays silent. I want a hook that runs a callback once, inside the next message() call, after the record is stored and before the answer is returned.

I store it as a std::function. Taking it with std::exchange makes it one-shot, and it also stops a nested message from re-entering the same callback. The window-side change is probably needed too. The new test should pin down that 10 ticks behind the box give 10 lines and 10 points, that the repeat failure adds no message, and that after closing, the next failure adds one.